Searches over large tables such as Booking, Member and OpLog are slow because text criteria cannot use an index. A LIKE pattern with a fixed start, such as CustIC like 'A*', is checked against every row. Equality on text made only of digits and punctuation also bypasses the case-insensitive indexes. These searches should reach their rows through an index, and they must still return exactly the rows they return today, in any letter case.

Right now compileCondition turns a LIKE criterion into "col LIKE ? ESCAPE '\'". The engine will not narrow a LIKE that has ESCAPE through an index. For equality on text without ASCII letters, such as identity cards, it emits a plain "col = ?" through the hasAsciiLetter branch. Once the search indexes are declared COLLATE NOCASE, that plain comparison cannot use them. So I am dropping hasAsciiLetter, and every text comparison apart from LIKE and the empty text goes through "COLLATE NOCASE". For LIKE, I take the prefix before the first '*'. If the prefix is non-empty and entirely ASCII, I add a range "col >= low COLLATE NOCASE AND col < above COLLATE NOCASE" in front of the LIKE. Here low is the lowercased prefix, and above is low with its last character bumped by one. Keeping the LIKE as well leaves the exact matching unchanged.

The edge cases need care. NOCASE folds ASCII only, so a non-ASCII prefix gets no range. Characters around 'Z', '@', '[', '_' and '~' have to fall inside the bounds correctly after lowercasing. The compiler tests change accordingly: "digits" gains COLLATE NOCASE, and "two conditions" gets the range with the params "a" and "b". A cursor test should confirm the narrowed results for each of those edge cases. A second test should check through EXPLAIN QUERY PLAN that each kind of criterion uses its index.